The helper that parses a single position in the bid grid's column-order setting has a vague name. It is also used when adjusting fallback ranges, and at both call sites it reads as if it means something broader than it does. Rename it so the name says what it parses, making the column-order code easier to follow. Behaviour must not change.

The helper takes a string view, trims it, rejects empty input and returns an optional qint16. Its comment says it accepts digits alone with blanks around them, within 16 bits. It is called from parseColumnOrder for each item, and the result there is also checked against kBidGridColumnCount and the taken array. It is called again in adjustFallbackRange for the two halves of a dash-separated range. The current name, wholePosition, says nothing about which position it means, so a reader in adjustFallbackRange has to go back to the definition to learn what it checks. I am renaming it to columnOrderPosition, which ties it to the column-order format its comment describes.

This is a pure rename. The body and the comment stay as they are, and the three call sites get the new name. The function appears to have internal linkage in this file, but I still need to search the project for any other user or declaration of the old name before I drop it. Existing parsing tests should pass unchanged, since no behaviour moves. No new test is needed beyond the build and the current suite.